The PIT-11 wizard is only hooked up in the 2019 program, so users of other editions, such as 2018, cannot use it. It should be available in every edition that calls the shared module wiring, and it should write its sums into the positions that edition's forms define.

Today polaczModuly2019 calls the shared polaczModuly and then binds frame::Polecenie::Pit11 to wizards::KREATORPIT11 itself. The comment there ties that binding to positions that only registerForms2019 provides. So an edition that calls only polaczModuly never gets the command. The shared wiring now registers the wizard, and the wizard's browser takes its window shape from the set's edition (wizardStyle.pit11). Because of that, the 2019-only binding and its include of wizards/KreatorPit11.h can go from this function. Keeping both would only register the same thing twice. What stays in polaczModuly2019 is the registration of the 2019 imports.

The remaining PIT-11 differences between years belong in the edition's data and its forms, not in which program binds the command. Edge case: with no set open, zestaw() returns null. The browser then falls back to the default shape, and Koniec reports a failure instead of writing. Tests should check that the 2019 program still offers PIT-11. They should also run the wizard over the 2018 edition and forms (KreatoryEnv now accepts those) and check that the values land in 2018's positions.